Two serial test files each define their own copy of an RAII helper that sets an environment variable and restores it afterwards. The copies have already drifted apart: one forbids copying and the other does not. There should be one shared helper for tests, so both files behave the same and any fix only has to be made once.

This test file defines a local ScopedEnv class. Its constructor saves any existing value of the variable, then calls setenv. Its destructor puts the old value back or, if there was none, calls unsetenv. It deletes the copy constructor and copy assignment. The pty-based SerOutPort test has a near-identical class but without the deleted copy operations. A copy of that one would unset or restore the variable twice. That gap is exactly why duplicated helpers go wrong.

I'm moving the class into a shared test header, ScopedEnv.h, inside a testing_support namespace. Both files then pull it in with a using-declaration, so the existing ScopedEnv call sites stay as they are. The shared version should keep the deleted copy operations, and it needs its own includes for optional, string and cstdlib. It's worth checking whether this file still needs its std::optional include for other uses. The test build also has to put the header on its include path. A small test could check that the variable is restored when it was set before and removed when it was not.